Every call to keys() on an open FASTA file builds a fresh str for each name in the index. Looking records up by position does the same. For indexes with many sequences this repeats work and allocations. Names should be made once per open file and shared by later calls. Results must stay as they are.

Today open_file_keys walks the NameIndex and calls text_to_str for every name, putting each into a new list. record_at also converts index.name(position) on each call. On a file with many contigs, repeated keys() calls or positional access in a loop keep recreating identical strs. I want to keep a tuple of exact strs on the OpenFile struct, built lazily the first time keys() needs it and cleared in OpenFile_dealloc. keys() still has to return a new list, because callers may mutate it, so I copy from the tuple with PySequence_List rather than handing out the tuple itself. I build lazily rather than at open time so that files nobody asks for names from pay nothing.

For positional lookup I add open_file_name. It borrows from the tuple when the tuple already exists and otherwise converts just that one name. A single record_at call should not force the whole tuple to be built. If the build fails halfway, the field stays null and the error propagates. Tests should check that keys() returns equal lists on repeated calls and that mutating one list does not affect the next. They should also check that positional records carry the right names both before and after keys() has been called.